The tools settings view repeats the same four-line block for every switch that must track its store: Pomodoro auto-advance, Fahrenheit, clipboard paste-directly, capture consent and paused capture. The label helpers' names, count and countOrOff, read like they count something, when they only print a whole number. addExcludedApps also returns a field that the caller no longer needs. I want this tidied with no change in behaviour. Switches should still follow outside changes without writing back, and the paste warning should still refresh when that setting changes.

Today every switch in the tools settings view is built with SettingsForm::addSwitch and then connected to its store's changed signal through a lambda. The lambda takes a QSignalBlocker on the box and calls setChecked. The blocker matters: setChecked on a QCheckBox raises toggled, not clicked, and blocking keeps anything hooked to the box quiet. So an outside change to, say, FocusEngine::autoAdvanceChanged updates the switch without echoing back into the store. The same body appears for autoAdvance, fahrenheit, paste, consent and paused. It differs only in the variable name, apart from the extra showPasteWarning call in the paste lambda.

I'll pull that into a small template in the anonymous namespace. It takes the box, the store pointer and a pointer to the store's void(bool) signal, and it connects with the box as context. That matches what the lambdas did, so the connection still dies with the widget. I'm choosing a template over a QObject*-and-string connect so the signal is still type-checked, and FocusEngine, WeatherTool and ClipboardManager all fit without a shared base. The comment on it will say why no write-back happens. That is the non-obvious part worth keeping in the source.

The paste switch is the one odd case. Its lambda also called showPasteWarning after setting the box. I'll route it through the same helper and add a second connection from pasteDirectlyChanged straight to ToolsSettingsView::showPasteWarning. Qt allows a signal carrying a bool to reach a slot with no arguments. Both connections are direct and fire in the order they were made, so the box updates first and the warning second, the same as before. The only difference is the context object: the warning connection now lives on this instead of paste. Both belong to the view, so I don't expect that to matter.

The helpers count and countOrOff just format Stepper::wholeNumber(value) into a string, with the off text at or below zero. "count" reads like it tallies something, so number and numberOrOff say better what they produce. The behaviour, including the value <= 0 test for off, stays exactly the same. Every call site in addFocus and addClipboard gets renamed: water, work, shortBreak, longBreak, cycle, stretch and keep.

addExcludedApps currently returns the QPlainTextEdit it builds, and addClipboard assigns that to m_excludedApps. I'll make it return void and drop the assignment. Before I do, I need to confirm that m_excludedApps is either set inside addExcludedApps itself or no longer read anywhere. fitExcludedApps and showExcludedApps probably reach the field through that member, and fitExcludedApps() runs at the end of addExcludedApps, so the member must already point at the field by then. The header declaration changes to match. I should also grep for any other caller of the old return value.

For tests, the existing ones should pass untouched, since nothing user-visible moves. What is worth pinning down is this. Emitting each store's changed signal flips the matching switch. It must not feed back a setter call; a spy on the store's signal should see only the one emission. Toggling pasteDirectly should still show or hide the pasteWarning caption after the box updates. The stepper labels should still read "off" at 0 and print the number otherwise.